Signed update manifests have no expiry today, so a manifest that was once signed keeps being accepted for as long as anyone serves it. Publishing should be able to stamp an Expires date on the Product element of a signed manifest. It should also be possible to refresh an already published manifest with a new expiry and signature without touching anything else. Then an old manifest stops being taken once it has expired, and extending its life does not mean republishing every file.

Right now FormatManifest closes the Product start tag straight after Ver, and ManifestProduct carries only a name and a version. So the manifest has no place for an expiry. I'll add an expires string to ManifestProduct. When it is empty, FormatManifest writes nothing new, so unsigned manifests come out byte for byte as before. When it is set, it writes Expires="…" after Ver, XML-escaped like the name.

A refresh is harder than it looks. I could parse the manifest and run FormatManifest again, but that could change file dates, escapes or ordering in ways the signer never saw. The refresh test wants every byte the same except the expiry's value and the signature. So I'll write SetProductAttribute to work on the raw text. It finds the first "<Product " and the '>' after it. If " name=\"" occurs before that '>', it swaps only the quoted value. Otherwise it inserts the attribute before the '>', or before a "/>" when the tag is self-closing. It returns false when there is no Product tag, or when a value's closing quote lies past the tag end.

This search is deliberately simple. It assumes no '>' inside earlier attribute values, which should hold because XmlEscape probably encodes it, though that still needs a look.

Tests should check that refreshing changes only the expiry value and the signature, and that the refreshed manifest still verifies. The publish code also has to get its refresh path and options.